Nearly every step of the Google sync driver starts with the same four lines: check whether cancellation was requested, and if so cancel the sync and return. This repetition across many files is noisy and easy to get wrong when steps are added. The wanted outcome is one shared cancel check that every step uses, with the same behaviour as today.

Today each step of HMGoogleSyncDriver loads m_shouldCancel, calls cancelSync() when it is set, and returns. Steps that return a value pick their own result: purge returns true and updateGoogleContactsWithSyncRecordList returns false. The block appears in purge, purgeDidFinishForConduit, the contact, group, photo, task and event listing steps, and the send and pairing steps, spread across several files. I want one member function that does the load and the cancel and reports whether it stopped. Each caller keeps its own return or return value, so the bool results stay what they are now. I am keeping the name as a question, stopsForCancel, so that "if (stopsForCancel()) return;" reads clearly.

I considered a macro, but a member function is easier to follow and to debug. cancelSync has to run only once, inside the helper, and only when the flag is set. Callers must not call it again. Every call site across the driver's files changes at the same time. A test should set the cancel flag and check that a step returns at once, calls cancelSync, and keeps its old return value: true for purge, false for the update step. With the flag clear, the step should go on as before.